The workspace model class has become a catch-all. Best Shots candidate lists, burst score tools and the opened burst's derived lists (filmstrip, shortlist) all sit directly on it. That makes the header large and the concerns hard to tell apart. Each area should be reachable as its own grouped piece of the model, without changing any behaviour.

Right now the model exposes accessors such as openedBurstFilmstripItems, openedBurstShortlistItems, makeBestShotCandidates and bestShotsInitialDisplayLimit straight off the class. The header also declares the burst score tools inline and pulls in the auto-keep rules header for defaultAutoKeepRules. I want the model to hand out focused sub-objects, an opened-burst values one and a Best Shots candidates one, each with its own header under workspace/bursts or workspace/best_shots. I'm choosing this over partial classes spread across more .cpp files of the same class, because that leaves the model's surface untouched.

Callers then go through openedBurstValues() or bestShotsCandidates() and use the same method names. In this file, primarySelectedPhoto only needs its filmstrip lookup redirected. It still takes a reference and does the same id match, so the result has to stay the same. The same mechanical update is needed in the rail model, the benchmark and the tests. Any remaining direct callers still need a search. The existing tests should pass unchanged in meaning. One case stays worth checking: with no burst open, the filmstrip is empty and primarySelectedPhoto falls back to the first ranked item.